The application log (agent.log) has two problems. If a Qt warning comes up while a line is being written, for example a warning about the log file itself, that message can wait on the log's own lock or get lost instead of landing next to the line that caused it. The log also reopens its file for every line, which is wasteful. Messages raised during a write should appear right after the line being written. The file should stay open between lines. The existing rule that empties the file once it grows past the size limit must keep working.

Today writeLocked opens the path for every line, truncates it first when it already exceeds AppLog::kMaxBytes, appends the UTF-8 text and closes it again, all under the LogState mutex. The trouble is re-entrancy. If QFile emits a qWarning while the lock is held, our installed message handler runs on the same thread and tries to append through that same lock. QMutex is not recursive, so that line either deadlocks or has to be dropped.

I'll record the thread that holds the lock in an atomic writer field. When the handler sees its own thread there, it queues the message in raisedWhileWriting instead of taking the lock, and the writer flushes that queue right after its own line. I prefer this to a recursive mutex, which would write the nested line into the middle of the outer write. I'll also keep a QFile in LogState that stays open and unbuffered between lines and gets reopened after a failure. The size check has to run before every append on the open handle, so the rule survives the file staying open. To trigger a warning from inside a write deterministically, I'll add a test-only setWriteHook.

The tests should pin down the order "fuori, dentro, dopo", with the hook raising its warning only once. They should show that the open handle follows a rename, so "due" lands in agent.old and no new agent.log appears. They should also show that a line over kMaxBytes makes the next append truncate that same open file down to just "tre".